Walking records in address order is done by two hand-written functions, `successor` and `predecessor`, which are mirror images of each other. A fix made to one can easily be missed in the other. I want the two to share a single implementation, with the existing names and results kept the same for callers.

Today `successor` goes down the right subtree to its leftmost node. If there is no right child, it climbs while it is its parent's right child and returns that parent. `predecessor` is the same code with every `left` and `right` swapped. Because the two are duplicated, they can drift apart. I have considered passing a boolean or a direction enum, but that puts a runtime branch into every step and makes the code harder to read. Instead I will write one template that takes two pointer-to-member parameters, Near and Far, of type `Record* Record::*`. It follows `r->*Near` once, then follows `r->*Far` as far as it goes. Otherwise it climbs while `r->parent->*Near == r`. Then `successor` and `predecessor` become one-line wrappers that fix the two members, so every call site stays as it is.

The edge cases carry over unchanged. A null parent still ends the climb, and the function still returns `r->parent`, which is null at either end. Templates resolve at compile time, so this should cost nothing at run time. A test should walk a tree both ways and check the ordering. It should confirm that the first record has no predecessor and the last has no successor, and that a lone root has neither.